When the driver is asked for tray lists or the maximum copy count before its device-capability tables have been loaded, it answers from empty or unset data. Applications then see no trays or a wrong copies limit. Both queries should always reflect the real tables, whatever order the calls arrive in.

TrayList walks ModuleUiTables.trays.Rows, and the DC_COPIES branch of AnswerDeviceCapability returns ModuleUiTables.copiesMaximum. Neither path makes sure those tables are populated first. So if one of these capabilities is the first thing queried, the table is probably still in its initial state. The trays loop then finds no rows and reports a count of zero, and copies comes back as whatever default the field holds. The fault is that the tables get filled lazily elsewhere, and these two paths read them without triggering the load.

I'm putting a load-on-demand call at the start of TrayList and in the DC_COPIES case, right before the table is read. The alternative is one call at the top of AnswerDeviceCapability, but that would make capabilities that never touch these tables pay the load cost. It would also leave TrayList unprotected if anything calls it outside that switch. So the loader has to be idempotent and cheap once it has run, and I need to check that it is, and whether it must be thread-safe.

The other cases that read ModuleUiTables still need a look for the same gap. A test should issue DC_COPIES, and then a tray query, as the very first call on a fresh module. It should check that the results match the loaded tables, and it should cover both a null output buffer and a real one.